When a GPU drawing completes, the completion path, whether the interrupt or a stop notification without a context, goes back to the graphics context pointer saved when the drawing started and reads it to find which memory to invalidate. That context lives in an application array, which the collector may move, or which may already be freed, by the time the GPU finishes. So the interrupt can read stale or freed memory. Finishing a drawing should never depend on that context still being valid.

Right now UI_VGLITE_IMPL_notify_gpu_start stores the context pointer in previous_gc and cleans the data cache for the range that tarvelo::gpu::cache_range gives for it. If there is no context, it cleans the whole working buffer from heap_start() instead. UI_VGLITE_IMPL_notify_gpu_stop, when called with a null gc, falls back to previous_gc and calls cache_range on it again. That dereferences the context at the end of the drawing, which is the moment it may already be gone or moved.

The fix is to work out the range once, at start, while the context is known to be live, and keep only plain values: whether a context existed, whether its range lies in the heap, and the address and size. I'll hold these in a small file-level struct in place of previous_gc. Stop then reuses the saved values when it gets no context. When it does get a non-null gc, it computes a fresh range from it, since the caller vouches for that one. An alternative would be pinning the context or copying the whole struct. Pinning isn't available in the interrupt, and a copy still holds a pointer to an image buffer that can move. Storing the range is the smallest thing that works. The cases to keep straight: a null gc at start means the whole working buffer. A range outside the heap means no maintenance at all. Both must survive into stop unchanged.

For the test, a sanitizer build can draw with a heap-allocated canvas, free it before the completion interrupt runs, then call GPU2D_IRQHandler and check that the semaphore is given once with no use-after-free. A fill-circle drawing is probably a good fit. Separately, the GPU code spells the "no GPU format" value as a raw 255 in a few places. It could get a named format value and be handled in the host rasteriser's switches and its valid check.